When a restore is refused because a member Physical Volume is now in another Volume Group or on no disk, the message names the member by the backup file's own key, such as "pv1", which means nothing to the user. It should name the member's device instead.

CheckRestoreMembers builds the refusal reason as "its Physical Volume" followed by member->IDText, then member->Name in parentheses, then where it is. member->Name is the key the backup file uses for the member. The UUID stays useful. The parenthesised key is noise.

While scanning `known` for volumes whose IDText matches, I will take the device of the first match, via ReaderDevice on its LabelReader. I put that in the parentheses instead. When nothing matches, as in the "is on no disk" case, there is no device, so the message carries only the UUID. It must not fall back to the key.

The integration test RestoreOnVolumesNoLongerTheGroupsIsRefused should add a check that the message never contains "(pv", for both the other-group and the no-disk cases. Its existing checks on the wording, the reload hint, the unchanged state and the group memberships stay as they are.